Undo and redo history on a very large image can use up the machine's memory. The number of steps is capped, but bytes are not, so a few whole-image edits each keep a full copy. History should stay under a byte budget, one that can be set, and should drop the oldest steps first.

Today Push snapshots the bitmap onto a deque and trims only by FUndoLimit (9 by default). A whole-image edit like Negative keeps a full copy, so on a 1000×1000 24-bit image each step costs about 3 MB, and on a huge image nine steps can run out of memory. HistoryBytes already reports the cost, so I can enforce a budget against it. A step's real cost is only known once the edit has happened, when the snapshot differs from the new image. So trimming at Push alone is not enough. I also trim in NotifyAll, which runs after whole-image changes, and that makes it non-const. When I trim, I pop from whichever stack is longer, but always leave the newest entry of each. The default is a quarter of physical memory via sysconf, or 2 GB if that fails. That needs an out-of-line constructor.

The test sets the budget to 7 MB and does five negatives. It should pin down that UndoCount drops to 2 and that HistoryBytes stays within the budget. It then undoes once and expects pixel (0,0) to be black. Last, it sets a budget of 1 byte and checks that one undo step still survives.